A file name that begins with a UTF-8 byte-order mark is not decoded the same way everywhere. Sorting, lookup and listing keep the mark, but one step of name search drops it. Every path should keep the mark, so that search agrees with the rest of the listing.

The header's `textOfName` keeps a leading byte-order mark by decoding with `ConvertInitialBom`, because `fromUtf8` drops the mark. `LoweredNames` builds its lowered forms through `textOfName`, so those forms still hold the mark. `indexesHoldingUnits` then decodes each form with plain `QString::fromUtf8` and loses it again. The search therefore sees a different string than the one that was stored. I want a single decoder, `decodeUtf8KeepingMark`, in the platform legacytext header. The name-list header includes it, and the model, sorting, listing and lowered-name code call it instead of a helper that lives in the name list. I will also drop `NameList::contains`, which probably has no callers; that still needs a check.

While I am in `NameList::holding`, I will replace the empty `made` temporary and its size test with a plain `searchable` branch. When the stored forms do not match the names, it builds `LoweredNames` for that one search. A test should search a list holding a name that begins with U+FEFF and check that a word including the mark finds it. It should also check that `indexOfPath` still finds that name.